After encoding, the tool prints a suggested "pack it with: wbkpack ..." command that ends with the output file name. That name is printed raw. A name with spaces, quotes or characters like `$` therefore gives a command that breaks or does the wrong thing when pasted into a shell. The suggestion should paste and run as printed, whatever the output name is.

Today printSummary streams `options.output` straight into the "pack it with: wbkpack -r <rate> BANK.wbk ..." line. A name like "my voice.pcm" splits into two arguments, and "it's $HOME.pc8" opens an unbalanced quote. I want to quote the name as a single POSIX shell word, and only when it needs it, so ordinary names still print bare and readable. For anything that isn't plain, single quotes are the simplest choice, because nothing inside them is special except the single quote itself. Each embedded `'` becomes `'\''`. Double quotes would still need `$`, backticks, `\` and `"` escaped, which is more to get wrong. The plain set is a conservative allowlist of letters, digits and `._/+-,:@%`. An empty name is not treated as plain, so it comes out as `''` rather than vanishing. The "wrote" line keeps the raw name, since it is for people to read and not to paste.

A test should encode to several output names and check the exact suggested line for each. A plain name should be left as is. A name with a space should be wrapped in single quotes. A name with an apostrophe and `$HOME` should get the `'\''` escape and no expansion.